Renaming files has no way to preview the outcome. Today every run renames on disk for real, so a user cannot see beforehand which files would get which new names, or which renames would fail because the name is already taken. A dry run should report the new names and any collisions while leaving every file on disk untouched.

Right now ReplaceName in the file-name replacer checks IsValidFileName and then goes on to MayChangeFile and the real rename. For a dry run I need a branch right after the validity check that skips the disk entirely. The real rename does not replace an existing file, so the preview has to fail the same way. A target is taken if another file already sits there on disk, or if an earlier rename in this same preview already moved a file to that name. The second case matters because later steps work on paths that exist only in the preview. So I keep a map from each path a file would get back to where that file really is on disk, and I resolve the current path through it first.

Edge cases: a rename to the file's own on-disk name must not count as a collision, so I skip the filesystem check when the target equals onDisk. I use the error_code overload of exists so that an unreadable directory does not throw. On success I record the new name and mark the file changed, as a real rename would, and I write nothing. Tests should cover three things: a chain of renames across steps, a collision with an existing file, and a collision between two renames made in the preview.